Formatting across the sources is inconsistent with the project's clang-format style. Trailing comments are padded into columns, braced initializers lack a space, and long expressions are wrapped by hand. The wanted outcome is code that matches the formatter's output, so that later formatter runs produce clean, behaviour-free diffs and reviews stay focused on real changes.

In this header the showDSPMemBlock class lines up trailing comments with extra spaces. That happens in the Block struct next to `number`, and in the member list next to `ModNumLabel` and `CloseButton`. The formatter does not keep that column alignment, so each run would fight the hand-padding. I want each comment to follow the code with a single space. This is whitespace only: the members, their defaults and comments like "0 or 1" and "CloseDSPMemBlock<n>" stay the same.

The same pass touches other files. It puts a space before empty brace initializers on std::array members. It rewraps long EXPECT_EQ expressions and constructor initializer lists, with `+` placed at the line end. It also puts the brace of a local struct on its own line. I am not adding new tests, because nothing changes at runtime. The existing MemBlockViewTest cases, whose file this pass only rewraps, should still pass, which confirms that the object names and window titles were not disturbed.